The tool that saves screenshots of the file dialogs leaves out the dialog that asks the user to specify a database path. That dialog is missing from the documentation images. The tool should also save that dialog, showing a sensible default path, alongside the missing-database screenshot.

Today saveFileDialogs renders a few dialogs, among them frmMissingDatabase set up with sample database settings. It saves each one to a PNG in the output directory and folds every result into the saved flag, so one failure is reported without stopping the rest. The dialog for specifying a database path now exists in datamerge/dialogs/frmDatabasePath.h, and the main window installs a prompt that uses it. Nothing here captures it, so its picture would be missing.

I'll follow the same pattern as the missing-database shot. I'll construct frmDatabasePath and give it a default path inside the documents folder so the field isn't empty. I'll save it as specify-database.png, AND the result into saved, then hide the dialog. I'll call setDefaultPath on the dialog directly rather than going through the prompt service, because that service would probably block waiting on the user. A check should confirm that the new file is written and that a failed save still makes the function return false.